When a message box comes up over the main window before that window has been shown, for example the language question or a warning at startup, it appears at the window's corner instead of in the middle of the screen. That looks broken and is easy to miss. The box should appear centred on the screen whenever the window it belongs to is not yet visible. Separately, when the rule book can't be opened because another program is using the file, the user should get a message saying so, not one claiming the installation is faulty.

Today `ownerOf` returns the parent as the owner whenever it is a `QWidget`, so the box is parented to the main window even if that window has never been shown. Qt places a dialog relative to its parent's geometry. An unshown, merely resized window probably has no real screen position, so the box lands near the window's corner rather than centred. A box with no owner is centred on the screen. The simplest fix is therefore in `ownerOf`: if `widget->window()->isVisible()` is false, return nullptr. I check the top-level window and not the widget itself, because a child can be part of a hidden window. The `overActiveWindow` fallback stays as it is for callers that pass no widget. The alternative of moving the box by hand after it is built would duplicate what Qt already does for ownerless dialogs, so I don't take it.

The rule-book message in `languageChanged` is a related startup case. When `m_Reglement.failedOnLock()` is true, I show a distinct warning telling the user that another program is using the file and naming it HTML-escaped. I keep the old "installation fehlerhaft" text for the other failures.

The test should build a `QWidget` with a title and a size of 900×700 but never show it, then raise both kinds of box over it: the own-buttons language question through `MessageSeam::choose` and a plain `inform` warning. The driver captures the box's frame geometry and the screen's available geometry, then clicks "Deutsch" or "OK". The horizontal centre must be within 2 pixels of the screen centre. The vertical tolerance is 40 pixels, since window-manager decorations and frame extents can shift the box vertically.